The run dialog does not use the station line at the top of the input file. Empty latitude and elevation fields stay empty, and a typed latitude that disagrees with that line gives no warning. A user can easily run with the wrong sign or value this way. The dialog should fill the empty fields from the station's file and say so. It should warn, as the command-line run does, when typed values differ from the file.

Today TGetData (the header for `dispatch/run_dialog`) has no way to read the station's input file. Its fields only come from typing or from ChoosePreset. The command line already checks the first line of the file against the latitude and elevation, so the dialog should give the same words. I'll add TakeStationLine, which returns a note such as "Using the latitude 33.07 ... from the first line of MARIC.day", and StationLineWarnings, which returns one warning per differing field. Both will reuse CheckAgainstStationLine, so the text matches the command line's. StationLineWarnings is const and reads the file again each time. Dispatch will report its warnings before running.

The tricky part is choosing another station. If values filled in from MARIC stay in the fields, switching to PLAIN would leave stale numbers that look as if the user typed them. So I keep line_latitude_ and line_elevation_, and clear a field only if it still holds exactly what was filled in. A field the user edited stays as typed. FormActivate resets both.

The test should check three things. Empty fields fill from the line and produce no warnings. Switching to a file with an empty line blanks the filled fields. A typed "-33.07" is kept, only the elevation is filled, and exactly one latitude warning comes out.